Running the typon check on a document whose copper lies far apart along just one axis, such as pads near ±3e37 on a single row, does not behave properly. The spatial grid it builds gets out of hand. The check should still finish, report the off-sheet pads, and still catch a real spacing fault between nearby pads.

In `analyser` the cell side starts at the larger of 8 and the threshold. If the total cell count would pass `CellulesMaximum` (1 << 21), the side becomes the square root of area over that budget, plus one. That caps the area, but not each axis. When the copper spans about 6e37 in x and only a few units in y, the area-based side is still tiny next to the width. `largeur / cote` then comes out far beyond what an `int` can hold. The `static_cast<int>` giving `nx` has no meaningful value, and any grid allocated from it is unusable.

I will bound each side on its own instead. The side becomes the maximum of 8, the threshold, the width over `CellulesParCote` (2048) and the height over that. This keeps `nx` and `ny` at 2049 or fewer each. The side never drops below the threshold, so probably the neighbouring-cell search still finds every pair that could be too close.

The test mixes two pads slightly too close to each other with two pads at ±3e37. It should pin down exactly three defects: two `HorsFeuille` and one `Ecart`. That shows the coarse grid still separates and detects correctly.